The media list view's thumbnail worker hands each finished thumbnail to the window by queuing a functor. That functor is built on the worker's thread and carries the job and the image inside the event. Other windows in the app, such as the capture graph and the viewer's recording finish, are moving to one rule: nothing made on a background thread travels in a queued event. Instead the result is handed over under a lock, and the window is only told by name to go and fetch it. The media list should follow the same rule. It should keep dropping thumbnails made for a stale cell size and keep batching redraws.

Today the worker calls `deliver_(job, thumbnail)` on its own thread, outside its lock and only when `stopping_` is unset. The view's callback wraps `onThumbnail` in a lambda that copies the job and the QImage, and posts it with `QMetaObject::invokeMethod` as a queued call. `onThumbnail` throws away a non-null image whose size is not the current `cellSize()` and inserts the rest. It then coalesces redraws through `redrawQueued_` and a zero-length `QTimer::singleShot`. So every thumbnail rides inside its own event, and that is the part I want gone.

I'll give the worker a `made_` vector guarded by `mutex_`. After decoding, the worker relocks, clears `current_`, and returns if `stopping_` is set. Otherwise it pushes the job and image into `made_`, unlocks, and calls a plain `ready` callback, so the callback never runs under the lock. The view's callback becomes an invoke by name of `takeThumbnails`, which must be `Q_INVOKABLE` in the header. That method swaps out the whole vector under the lock, inserts the entries that match the cell size or are null, and redraws once. Taking everything at once already gives batching, so `redrawQueued_` and the `QTimer` include can go. Several ready calls can queue up, and the later ones find an empty vector and return without redrawing. A dropped wrong-size thumbnail isn't lost for good, because the next redraw asks for it again. Teardown still relies on `worker_` being the last member, so it is destroyed first.

A test should make several thumbnails quickly and check that all of them land in the store. It should also check that a wrong-size image is dropped while a null one is kept, and that destroying the view mid-decode delivers nothing.